When a host sends a NaN or infinite value for one of the preamp's knob parameters, the audio chain picks it up as is and can put non-finite values into the audio. Knob readings on the audio thread should fall back to their last finite value. Switches stay as they are.

Right now the processor keeps a raw std::atomic<float>* for every knob (outtrim, intrim, drymix, drive, outP, lp, hp). runChainPass loads each one directly with ->load(). A NaN or infinity from the host therefore passes straight into the gain, mix and filter calculations. Switches are different: they go through ChainConstants::isOn, which turns the value into a bool, so they probably don't need this. I'll put each knob's raw pointer inside a small KnobReading member. Its read() returns the current value when it is finite, and otherwise returns the last finite value it saw. Wrapping the pointer keeps the rule in one place, so I don't have to add an isfinite check at every load in runChainPass.

This changes how the table is wired. ParameterSpec's single rawValue pointer-to-member becomes two: a knobValue member for knobs and a toggleValue member for switches, with the unused one left null. Whatever code walks parameterTable to bind the raw values also needs to branch on the spec's kind; I still need to check that. One open question is what read() returns before any finite value has arrived, probably the parameter's default. A test should push NaN and ±infinity into a knob and check that read() keeps returning the last finite value, and that it follows normal finite changes.